Today the installed game's record writer, which runs with the games group, creates the store file itself if it is missing and writes whatever path it finds there. It also takes any in-range value, so one player can wipe or raise another player's best record. The writer should work only on the files the package installs. It should never create a file, follow a link, or take over a file it finds there. Records should only ever get lower. When the store is in any other state, the save should fail and the store should be left exactly as it was.

Right now the writer's rules are just a name and a range. MinStep33 and MinStep44 accept anything from 1 to 99999, and PType accepts 1 to 4. The writer saves the store by creating and writing the file itself. The setgid test shows this: it expects the file to carry the games group because the writer "creates" it. The test fixture's writeStore only makes the vendor folder and drops bytes into it. So the tests never start from the layout a real install has.

The writer acts for every player through one shared file. So any value a player asks for is written over whatever is there, and the file's location and type are taken on trust. I want the rules to say how each value is saved. The two records get kKeepLowerRecord, and PType gets kAsAsked. For the file itself, the writer should only handle the store, its .lock and its .new spare as the package made them. It rewrites the spare with the new text and swaps it with the store, which renameat2 allows. After a save, the old store's inode becomes the spare.

I could keep creating the file on demand, but then the writer would decide who owns it and with what mode. I would rather that stays the package's decision. I could also rewrite the store in place under the lock, but a kill mid-write would leave a half-written file. The kill-through-writer scenario exists to catch that. Swapping a fully written spare avoids it and never adds a new name to the folder.

Edge cases come next. A record request that is worse than the stored value is kept as it is and still answers "ok". This includes 99999, which means "no record", so the game's normal save on close does not show an error. A stored value that is not a record does not block a new record: 0, a negative number or text is simply replaced. The store side's value parsing is also getting stricter about numbers just past 32 bits, so "2147483648" or "4294967297" should not count as a low record.

Several states must make the save fail with "no" and leave the folder byte for byte as it was:
- the spare, the lock or the store is missing;
- the store or the spare is a symlink;
- the spare is a folder;
- the store is writable by all (0666);
- the store is larger than 1 << 20 bytes;
- when run as root, any of the three files is owned by someone other than the folder owner.

Other things have to follow. Every test that starts the writer now needs a store made first, even an empty one, so the environment and game-side tests call writeStore(""). The fixture itself should build the store through the same helper the package uses. The store_writer tool's kill-through-writer mode has to make that store before starting the writer. The setgid test now gives the three files owner 0 and group kGame in advance. It checks that the store stays uid 0, gid kGame and mode 0664, so only the writer's group can write them.

The tests should pin down the following. There is a sequence of requests where the records only fall and PType follows the request. A non-record stored value is replaced. A real save swaps the store and the spare and keeps mode 0664. Each damaged layout gets "no" with the folder listing unchanged, including which names are links and folders. Files owned by another user are refused, with the store text kept.